The transfer engine's retry question and end-box texts are built in more than one place, each with its own copy of the text numbers. The test-data write code keeps a private duplicate of the "radio does not answer" id. That text should come from a single definition, so the places cannot drift apart and the rule can be tested directly.

Right now this file declares its own TextRetryQuestion = 2003 in an anonymous namespace. The main engine file declares the same constant again. RetryTestWrite falls back to that text when the question is empty, then appends the TestDataRetry line. AskRetryQuestion in the engine file has the same empty-check written inline, and OnReplyTimeout calls Ask with the 2003 text directly.

I'm moving the text ids into a shared TransferTexts namespace and adding a free function, RetryQuestionText(lang, question). RetryTestWrite, AskRetryQuestion and the timeout path all go through it, so the duplicate constant here can go. I'm not calling AskRetryQuestion twice or leaving the fallback in the member function, because RetryTestWrite needs the resolved text before it appends its own line. The behaviour should stay the same: an empty question still gives 2003, and a given question passes through unchanged. A test should pin both cases and check that the TestDataRetry line still follows after a newline.